The 3D view's context menu offers no way to save a picture of the solid. Users who want one for a report or a presentation have to take a screen capture. That gives them whatever size the window happens to be, with the background always solid. They want to save a PNG of the view as it is drawn now. It should default to the view's own size, allow any other width and height, and optionally have a transparent background. Separately, setting the solid's colour now means typing three numbers. Users want a colour picker in the same menu.

Today the view's context menu has "Exportar malha...", "Salvar perfil...", "Abrir perfil..." and the checkable "Sombreamento suave". Nothing in it produces an image. The solid's colour comes only from the CorR, CorG and CorB fields. The view's paintGL clears the buffers, sets the viewport from the widget size scaled by devicePixelRatioF, loads the projection and the user's rotations, and then emits OnPaint. That set-up is welded to the widget's own frame. This is the root of the problem: nothing can draw the same scene at any other size.

I could grab the widget's framebuffer. That would tie the picture to the window size and the opaque clear colour. Instead I split paintGL: the set-up moves into a function that takes a width, a height and a transparency flag, and the view gets a RenderizaImagem that binds a QOpenGLFramebufferObject with depth and runs the same set-up and the same OnPaint. That way the picture is exactly what a paint shows, and the solid scales with the picture. If there is no context yet, or the FBO fails, the result is a null image, and the form reports likely video-memory trouble. The view also gains a LadoMaximoImagem constant that bounds each side.

In the form, SalvarImagemClick passes the physical view size to EscolheImagem, an injectable std::function. Tests can replace it just as they do EscolheMalha, EscolhePerfil and EscolheCsv. The real implementation is a non-native QFileDialog with width and height spin boxes and a transparent-background check box. The spin boxes already limit each side to 1 through the maximum. Even so, the form re-checks the range, because an injected chooser can return anything. An out-of-range size gets an informational message and nothing is written. With no solid generated, the picture is just the background: black, or fully transparent.

Writing the file goes through TEscritor, like every other file the window writes. A failed write then leaves any earlier file of that name as it was. I encode the PNG into a QBuffer first. If encoding fails, I throw EErroArquivo before opening the writer, so no partial file ever starts. Then I copy the bytes in chunks no larger than TEscritor::TamanhoBloco through Reserva and call Conclui. An EErroArquivo is caught and shown as an error. On success the status bar names the file. That needs QBuffer, QImage and cstring for memcpy. The header also needs the new action pointers, the two handlers, and the two function types and members.

For the colour, EscolherCorClick builds the starting QColor from the three fields, clamped to the range 0 to 255, because QColor rejects values outside that range and the fields might hold one. The answer is set through SetValue on each field, so every field's change handler runs exactly as if the value had been typed. Which handler does the repainting, and whether the view repaints only once, still needs a check against how those handlers schedule updates. A cancelled dialog does nothing. The real picker is QColorDialog with the non-native option, so its text follows Qt's translations.

Tests should pin down several things. A stubbed chooser returning a size at the view's size should produce a PNG whose opaque pixels match the view's grab; the opaque format is converted to RGB32 for exactly that comparison. A transparent choice should leave the corners with alpha zero. Sizes of 0 and of maximum plus one should write nothing and show the information message. A write into an unwritable path should leave an existing file untouched. Cancelling either dialog should change nothing. A chosen colour should land in CorR, CorG and CorB.